The audit-status modify form talks to the server for three reader actions: checking whether an SN number is usable, binding a Lumio reader to the merchant, and unbinding it. Each one builds its own token-bearing POST and repeats the same failure handling: hide the tip, tell a dead connection from an answer, send an expired session to login, otherwise report the failure. The copies can drift apart without anyone noticing. I want all three to share one way of sending and one way of handling a missing answer, with unchanged messages, page names and behaviour.

Today each of `checkSerialNumber`, `BindSNLumioRequset` and `unbindConfirmed` calls `LMRequest::requestWithURL` with `ServerAddress::action(...)`, a `QVariantMap` that includes `access_token` from `accessToken()`, and `"POST"`. Each then bails out on a null request and sets a request page name. In each reply block the code calls `Tips::hideShowingTip()` and tests `failedWithoutAnswer`. If that fails, it calls `Shell::current().presentLogin(this)` when `isSessionExpired(error)` holds, and otherwise it shows its own message. The serial check shows the alert "验证SN号出错" with the network text. Bind and unbind show `Tips::showNetworkErrorTip()`. The serial check and bind also call `markSerialFailed()`, and unbind does not.

The repetition is the problem. These are three hand-copied versions of one rule, and a fix to one of them, for example how an expired session is routed, would have to be remembered in the other two. So I'll pull out two file-local helpers. The first builds a reader request. It takes the action path, the extra parameters and the page name, inserts the token, and sets the page name only when the request is non-null. The second decides whether the server answered. It hides the tip, returns true on an answer, sends an expired session to login, and otherwise runs a caller-supplied callback. The only real difference between the sites is the message, so a `std::function<void()>` fits. The serial check passes a lambda with its alert, and bind and unbind can pass `&Tips::showNetworkErrorTip` directly.

I considered folding `markSerialFailed()` into the helper, but unbind must not call it, so a flag would be needed and the helper would start knowing about this form's state. I'll leave that call at the two sites that need it, inside the branch where the helper returns false. Percent-encoding the serial into the `sn_status/` path also stays in `checkSerialNumber`, because it is specific to that action. The helper only appends whatever path it is given, and the serial check passes an empty parameter map.

One detail changes in ordering. `markSerialFailed()` now runs after login is presented or the failure message is shown, not before. I need to confirm that nothing in `markSerialFailed` depends on running first, for example if presenting login were synchronous and tore the form down. If it does matter, I'll restructure. The null-request path stays as it is: callers still return early, and the helper just skips setting the page name. The `returnCode != 0` handling after the check is untouched at every site.

The dev stub for `bind_lumioSN` and `unbind_lumioSN` has a similar duplication. Its missing-value check is already one shared helper, but its reader-belongs-elsewhere check is repeated, and they can merge into one helper that takes the refusal text and code. That way each action keeps its own message and number, "2302" for bind and "2313" for unbind. Some tests that wait on toasts may also need to move to recording tips so they stay reliable. That is worth a look alongside this work.

Tests should pin down that every action still sends `access_token` and its page name. An expired session should present login from this form. A network failure should show the alert for the serial check and the network tip for bind and unbind. `markSerialFailed` should still happen for check and bind and not for unbind. Server refusals should keep going through the existing returnCode branches.